The set of ignorable characters is spelled out twice today. IsIgnorableChar compares against six hard-coded characters, and the fast matcher keeps its own private copy of the same six. Adding or changing one means editing both, and a mismatch would make the fast matcher and the plain matcher disagree. The set should be defined once and shared.

Right now IsIgnorableChar is a chain of six equality tests: line feed, carriage return, space, ideographic space, 。 and ．. TFastMatcher's constructor declares its own local Ignorables array with those same six characters. It uses the array to set SkipBit and later to clear WordBits. Nothing ties the two lists together. I want a single array that the fast matcher can loop over, with IsIgnorableChar derived from it. That way the table and the predicate cannot drift apart.

I considered having IsIgnorableChar loop over the array, but I would rather not depend on the optimiser unrolling a loop. Every unit of every body passes through this function when the search index is built. So instead I expand the array with an index_sequence into a fold of equality comparisons. The code stays the same comparison chain as before, only generated from the array. The array needs iterator for std::size and utility for the index sequence. The fast matcher then iterates the shared array in both places. A test should check that IsIgnorableChar is true for exactly those six characters and false for neighbours such as tab and other whitespace.